The daemon tests stop saver processes and wait on them in several slightly different ways. Some send SIGTERM by hand through ::kill and then wait with a timeout picked on the spot, such as 2000 scaled by SlowdownFactor in one place and a flat 2000 or 3000 elsewhere. Some pass an explicit 10000 ms to WaitForExit. Some helpers, like the software-OpenGL environment and the check that a window is viewable, are copied into individual test files. I want the hostile-window tests and the reliability tests to stop, wait and screenshot the same way everywhere. Limits should then change in one place, and each test should read as what it checks.

In the first hostile-window test, each show or preview is waited on with WaitForExit(10000). The large-host test stops its saver by calling ::kill with SIGTERM on saver.Pid() and then waiting WaitForExit(2000 * SlowdownFactor). That is the only reason csignal is included. It takes its screenshot through a free ShotWhen(x, path, predicate). The reliability file does the same kind of thing with its own timeouts, 2000 and 3000, and keeps private copies of SoftwareOpenGl and an xwininfo-based ShowWindowIsViewable. Those differing numbers are the trouble: each call site chooses its own patience, so one slow machine can fail one test and not another.

My plan is to lean on the shared fixtures. WaitForExit() with no argument should wait for a common default. saver.Terminate() should send SIGTERM and wait, returning whether the process ended, so EXPECT_TRUE(saver.Terminate()) replaces the kill-and-wait pair and the csignal include goes. The screenshot becomes x.ScreenshotWhen(path, predicate) on the X server object, because that object already owns the display. The default wait and Terminate's wait probably need to keep honouring SlowdownFactor. I still have to check that inside the helper, or the slow-build allowance the large-host test had is lost. The existing ExitCode assertions stay, so a clean SIGTERM must still give 0, and the bad-host cases must still give 1 with the host id on stderr.

Other files have to move with this. The reliability file needs WindowViewable(ShowTitle) and StartLimitMs in place of its copies. Any remaining ShotWhen callers need a look. The tests should still pin down that a saver exits within the shared limit after SIGTERM, and that it exits with code 0.